When a row piece is read, its senses and right-hand sides go in without any check. A sense other than '<', '>' or '=', or a NaN right-hand side, gets into the model quietly and only shows up later as a wrong or confusing result. Such input should be rejected at once with a clear ValueError.

In read_piece, the senses and the rhs vector (float64, length n) are taken as they come, and then the names are read. Nothing checks that each sense is one of '<', '>' or '='. Nothing checks that an rhs value is a real number and not NaN. Bad rows therefore flow onward unnoticed. Just after rhs is obtained, I will loop over the n rows and fail if any sense is not in that set or any rhs is NaN. On failure I set a ValueError saying a row's sense or right-hand side is invalid and return false, the same way the other failures in this function are reported. Infinite rhs values stay allowed, since they can stand for an unbounded row. The loop needs std::isnan, so <cmath> must probably be included.

Separately, in fn_columns, I will get the list's item array through ob_item and stop taking the address of PyList_GET_ITEM. That macro may not be an lvalue in every API configuration, while ob_item points to the same storage.

Tests should check that a bad sense character and a NaN rhs each raise ValueError, and that an infinite rhs and valid senses are still accepted.